Any result that contains a long text column (text, ntext, varchar(max) and the like) is currently read one row at a time, with each long value pulled in pieces. That makes such queries far slower than those with only ordinary columns, even though nearly all long text values are short. These results should be fetched in row arrays like any other result. Every value must still arrive whole and in its own row, however long it is, including values just past and far beyond what an array can hold. The row count the connection reports must also stay correct.

Today `prepareBinding` sends every text column for which `isLong(d)` holds to `Landing::Pieces`. In `fetchRowsInto`, a single such column sets `anyPieces`, which cuts the array size to 1. The whole result is then fetched row by row, and each long value is read with SQLGetData in `takePieces`. That is correct at any length, but it gives up the row arrays for every column of the result just because one column might hold a large value.

My plan is to bind long text into the arrays like ordinary text, with a fixed allowance of `boundTextChars` characters when the declared size is 0 or larger than that. For such a binding I record `mayOutgrow`. In the `Landing::Text` path of `take`, an indicator of `SQL_NO_TOTAL`, or one larger than the capacity, already means the value did not fit. Once the driver has filled the array, the rest of that value is gone. For a declared-size column this stays the existing `DataError`. For a binding that may outgrow its allowance, I throw a private `LongerThanBound` instead.

I considered two other approaches. One is to size the arrays to some huge maximum, which wastes memory across a thousand rows per column. The other is to recover the tail with SQLGetData on a block cursor, which depends on driver support I can't count on. So I catch the exception in `runStatement` and run the statement a second time with `LongText::Pieces`, which is exactly the current row-at-a-time path. Long values that exceed the allowance are rare, so the extra run should cost less than always fetching row by row. To make this work, I split the current body into `runOnce` and bundle its inputs into a `Run` struct. The lambda in `executeInto` then only builds that struct. Re-running the statement executes it twice, which I expect is acceptable for the queries that return such text, but it deserves a look.

The row count needs care. `work.addRows` has already been called for every array taken before the throw, possibly across several earlier results of the same statement. I keep a `counted` total alongside it in `fetchRowsInto`, and in the catch I subtract it before the second run. That way the reported count is not doubled.

Memory is the other consequence. A long text array is now `(boundTextChars + 1) * 2` bytes per row, times the array size. `std::vector::resize` zero-fills the whole thing, touching every page. I switch `Binding::staging` to `std::unique_ptr<unsigned char[]>` created with `make_unique_for_overwrite`, so only the pages the driver actually writes get touched. The `.data()` uses become `.get()` in `bindStaging` and in the decimal, timestamp and text paths of `take`. The `anyPieces` test now also requires `longText == LongText::Pieces`, so bound long text no longer forces arrays of one. The existing server-error test case named for row-by-row long text should be renamed, since that is no longer how it fetches. The benchmark's bare fetch should bind long text the same way, for a fair comparison.

A test needs to cover several cases. It should check a value exactly `boundTextChars` long, which must fit with no re-run. It should check one character longer, ending in a non-ASCII character. It should check an ntext value several times longer, ending in a CJK character, and a varchar(max) value one character over. I'll place the long value past the first array of 1,000, in a result of 1,500 rows with nulls every seventh row. Then, for every row, the test should assert the row count, the null pattern, the whole long value and the short values around it, so a re-run that drops, duplicates or shifts rows shows up.